The router client reads replies into a JSON value that copes poorly with bodies a broken or hostile router could send. A device record nested thousands of levels deep, or strings with lone surrogates, can cost unbounded time and stack, and big device lists take more time and memory than they should. Replies should be read in bounded time and stack. Text that cannot be read as text should be repaired, and a body that is too deep should be refused whole. The client's existing behaviour must stay as it is: error replies, empty bodies as empty objects, device lists, renaming and blocking.

Replies are held in ML::Json, and the RouterClient tests lean on that type's interface. They index with operator[] and read strings through get<std::string>(). They call empty() and size() straight on the value, range-for over the reply itself, compare against Json::object() and Json::array(), and render with dump(). That interface has no depth bound I can rely on. For the new guarantees I am moving the reply type onto boost::json, with a reading step that caps nesting and repairs bad text. Once ML::Json is a boost::json::value, every one of those calls in this file stops compiling, so the tests have to follow.

I want the tests to keep checking exactly what they checked before, in the new vocabulary. Member lookups become at_pointer paths such as "/result", "/0/Key" and "/1/Name". Containers are reached through as_object() and as_array() before asking contains, empty or size, or before iterating. Strings come out with as_string(), and I build a std::string from that where a key is passed on to SetDeviceName or BlockDevice. I could add helpers that mimic the old operator[], but that would hide the type change and keep a second idiom alive. The sibling test files already write as_object().at(...), so I stay consistent with them.

The empty-body and unexpected-shape cases currently compare against Json::object() and Json::array(). boost::json::value has no such factories, so I compare against Json(boost::json::object()) and Json(boost::json::array()). Equality on a value is structural, so the meaning holds: an empty body still reads as an empty object with no error, and a list in an odd shape still reads as an empty array.

The permission-denied test compares the reply's compact text byte for byte with the raw body the router sent. boost::json's own serializer makes no promise about matching that exact form. The companion parse test also pins a precise compact rendering, where member order is kept and a duplicate keeps its first place and takes the last value. So rendering should go through one function in ReplyRead, and this file needs to include ReplyRead.h to reach it. I should still check that the denied body round-trips unchanged through the parser and the serializer.

There are edge cases to watch. at_pointer throws when a path is missing, and as_object or as_string throw on the wrong kind. Inside a test that means a hard failure rather than the old silent null, which I accept. In the rename loop I compare device.at_pointer("/Key") against key.c_str() and the name against a literal. That should compare the value as a string, but I need to confirm it does not convert to something odd. The non-UTF-8 device name test must keep expecting U+FFFD replacement bytes, because the repair now lives in the new reader.

The hostile cases themselves belong in the parse tests: nesting exactly at the cap, one level deeper, and a single record nested 100,000 levels. They also include lone high and low surrogates, a high surrogate at the end of a string or before a valid pair, and a lone surrogate in a key. The window tests should show that a deep record gives the usual refresh failure with no rows. The router-client tests here only need to prove that error envelopes, the device list, renaming and block/unblock behave as before on the new type.